The text editor dialog and its print preview get their inputs and return their results through file-level globals: the caption, the document file, the portrait file, the saved flag, a pointer to the open editor, and the preview's page count and current page. Callers and tests have to set these globals before they build a window and read them back afterwards. Leftover values can leak from one window or test into the next. Each editor and preview window should carry its own inputs and results, so two of them cannot interfere and tests can build one directly with plain arguments.

At present OpenTextEditor copies its three string arguments into EditorCaption, EditorFileName and EditorPortraitFile. It then builds a TEdF with no knowledge of them, sets EditorWindow to point at the stack window, runs it modally, clears the pointer and returns EditorSaved. Inside the dialog, showEvent resets EditorSaved and loads EditorFileName. BuildPrintHeading reads EditorPortraitFile and EditorCaption, and Spara1Click writes to EditorFileName and sets EditorSaved. The destructor clears EditorWindow if it points at itself. The preview works the same way. PreparePrintJob stores FormatPages into PreviewPageCount, Visautskrift1Click resets PreviewPage to 1, builds a TfrmPreview, and only after that hands RVPrint1 to rvpp. The preview then reads both globals for its buttons and label.

The cause is that a window's inputs and outputs live outside the window. The tests show the cost. Each one that builds an editor directly assigns three globals first, and the portrait test has to clear EditorPortraitFile afterwards so the next test does not print a heading with a stale picture. The modal test resets EditorSaved by hand. Nothing stops two editors from sharing one caption or file name.

I'll group the three inputs into a small EditorRequest struct that the TEdF constructor takes and keeps as m_request. The saved result becomes a member with a Saved() accessor. OpenTextEditor then takes the request, builds the window from it, runs exec and returns window.Saved(). I prefer one struct to three positional QString parameters because three strings in a row are easy to swap, and brace initialisation keeps the call sites short. EditorWindow has no remaining use once the window owns its own state, so it and the destructor's bookkeeping go away. Tests that need the file name after saving can read it through a const Request() accessor.

The preview gets the same treatment. A PreviewRequest carries the print job, the page count and the caption. The preview stores it, calls SetPrint in its constructor, and keeps the current page as a member m_page. That member needs a default of 1 in the preview's header, because Visautskrift1Click no longer resets anything before construction. On the editor side, PreparePrintJob stores its page count in a new m_pageCount member, which Visautskrift1Click passes into the preview request. The preview's page-count checks keep their meaning: fewer than 2 pages hides the navigation buttons, exactly 2 rearranges them, and the first and last pages disable their end buttons. I should check that nothing else in the project still refers to the removed globals, and that every caller of OpenTextEditor and every direct constructor of TEdF or TfrmPreview is updated.

There are two edge cases to keep. Saved still has to start false on each show, so showEvent keeps resetting m_saved before it loads. A failed write must leave it false, because Spara1Click returns before setting it. Binding the print job in the preview's constructor rather than afterwards means rvpp already has it by the time FormActivate calls ShowPage.

The tests should pin down four things. An editor built directly from a request loads and saves to the request's file. The portrait heading comes from the request alone, with no cleanup afterwards. OpenTextEditor returns true only when the window actually saved. A failed save leaves Saved() false while the dialog stays open.